Several UI tests each build a small solid-colour PNG in memory with their own copy of the same QImage/QBuffer code, and the copies already differ in detail. The tests should share one way of producing test pictures so the setup is short and consistent.

The view test for item hints creates a 24 by 24 blue QImage, fills it, and saves it as PNG into a QBuffer over a QByteArray. It never calls open on that buffer, so it relies on the save call to open the device. The clipboard-style test does the same for an 8 by 8 green image but opens the buffer WriteOnly first. Two hand-written copies of one idea have drifted apart, and each test carries QBuffer and QImage includes only for this setup. I'll move the construction into a shared test-support header, tests/support/TestPictures.h, with a PngBytes(width, height, colour) helper. Both call sites then take one line. The other test's local Png() can stay as a thin wrapper, so its callers don't change.

With that, this file no longer needs its QBuffer and QImage includes. The other file probably still uses QBuffer for other work, so its includes need a separate check. The helper should always open its buffer before saving, so callers don't have to. The existing hint test still checks the picture hint, so it covers the helper's output: the PNG bytes have to load as a picture of the requested size.